Each level of detail of a deforming (skinned or morphed) mesh currently holds and uploads a full copy of the original's vertices, even though it only drops triangles. That wastes CPU and GPU memory for every animated model. Levels should reuse the original's vertex, skin and morph data and upload only their own indices.

Today a deforming mesh's level is built by keptVertexLevel, and when read back by readLevel, with a copy of the original's vertices, because its bones and morph targets are numbered by those vertices. uploadLevels then sends each level through the resources interface's mesh(), which uploads that copy again along with its own skin and morph buffers. The cause is that the interface can only upload a mesh from scratch. I'm adding a second entry point to the abstract resources interface, level(const Mesh&, shared_ptr<const GpuMesh> original), alongside mesh() and lightVolume(). The null resources returns nullptr, matching its other methods. The GL backend passes the original to uploadMesh as a vertex source, and the GpuMesh keeps that pointer so the original's buffers outlive the level.

Taking a shared_ptr rather than a raw GpuMesh reference is what lets the level hold its source alive. Levels then carry empty vertex vectors. So uploadLevels must route a level to level() only when it is past level 0, is deforming, and the original has already been uploaded. readLevel must check indices against the original's vertex count. A test should load a skinned model with levels and check that each level draws with the original's bones and morph targets, and that its indices stay in range.